Listing code builds its output text in several ways: printed lines are glued together with string concatenation and helper calls, while other places use other methods. Nothing says which way fits which kind of text. Printed lines should be built one consistent way, including ruled lines of repeated characters, and each kind of text should have a clear home.

Today a printed listing line, such as in CabeceraNormal, CabeceraTabular or CabeceraCaso, is put together by concatenating Blancos, Texto, sTextoFijo and sNumeroEnt results into a temporary string and passing it to ImprimeLinea. Each piece allocates its own string. Meanwhile LineaImpresa already builds a line in its own memory, on the stack for the usual line, and prints it with Imprime. So two styles exist, and a newcomer has no rule for choosing between them. I want the header of this file to state the rule by what the text is. A printed listing line is a LineaImpresa. The screen listing writes into the sink's screen text. Joined strings are for messages and file names. Speed is not the criterion.

LineaImpresa lacks one piece those headings need: a rule of n repeated characters, such as a row of dashes. I'll add Repite(char, int), which reserves room with Sitio, fills it with memset, and moves on with Avanza. It skips zero or negative counts, so a computed width never underflows when cast to size_t. The call sites in SalidaListado then move over to the builder. Tests should pin down that Repite gives exactly n characters, gives nothing for n ≤ 0, and that converted headers print the same text as before, including the case number CabeceraCaso prints via Entero(…, 0) where it used to trim a width-5 field.